The split into part files counts every output line for formats that do not count route points, so header or other non-point lines throw the per-file count off. The vehicle profile list is also fixed in code rather than coming from the output format that uses it.

Today `splitPointCount` has only two choices. It returns `s.RoutePointCount` when the chosen format sets `countsRoutePoints`. Otherwise it returns `s.OutputLines.Count()`. A format whose output mixes point lines with other lines, such as headers, is therefore split by raw line count. I could add another boolean, but that still cannot tell which lines are points. So I am giving `OutputFormatInfo` an optional `pointLine` callable. When it is set, I sum it over `s.OutputLines.lines()`. Because it returns a number, a line could in principle count as more or less than one. When it is unset, the old two-way rule stays unchanged, and `planSplit` keeps calling `splitPointCount`.

`vehicleProfiles` currently returns a hard-coded list of eight profile names. I am moving that list into the format table as `routeProfiles`. The function will return the first format's non-empty list, or a static empty vector if no format has one. That makes the result depend on the order of `outputFormats()`, and callers have to cope with an empty list. The format entries themselves need filling in with the predicate and the profiles, which probably carry the old names over. Tests should pin down two things. A format with non-point lines must split by point count. `vehicleProfiles` must return exactly the format's list, or an empty list when no format has one.